Two tests of the dependency installer script each build the same run of scripts/install-deps by hand. Each one puts the fake-tool folder in front of /usr/bin and /bin on PATH, joins stderr into stdout, sets a 60-second limit and checks that the script finished and exited with 0. Only the environment and the extra arguments differ. The duplication makes the tests harder to read, and any change to how the installer is run has to be made in two places. I want one shared way to run the installer under the fake tools. Both tests should keep checking exactly what they check now.

In this test file, PresetsARandomSysdbaPasswordForEachInstall runs the installer twice, each time with FB_INSTALL_SYSDBA_PASSWORD removed from the system environment. StopsOnlyADatabaseServerItInstalled loops over cases, sets INSTALADOS and passes caso.argumentos to the script. Apart from those details, both tests do the same thing. They set PATH to bin followed by ":/usr/bin:/bin", build a PedidoExecucao for bash with the script path, and fill ambiente through EntradasAmbiente. They merge errors with SaidaDeErros::JuntarASaida, set tempoLimiteMs to 60000 and call ExecutarAteOFim. Then they assert that r.terminou holds, with erroInicio as the message, and that r.codigo is 0, with the output as the message.

I'll pull that sequence into a free helper beside Ferramenta. It takes the bin path, a QProcessEnvironment by value and an optional QStringList of arguments that defaults to empty. Taking the environment by value lets the helper insert PATH without touching the caller's copy. That does not matter in the password test, where a fresh environment is built on each pass anyway, so nothing changes there. Each caller keeps setting what is special to it before the call: it removes the password variable or inserts INSTALADOS. The helper owns PATH, since every caller sets it the same way.

The helper returns void and uses ASSERT_* inside, and gtest's fatal assertions only return from the function they are in. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed run would let the test go on and read call logs that were never written. I could have the helper return the ResultadoExecucao and keep the assertions at the call sites, but then both asserts would be repeated in each test, which is the duplication I want to remove. Putting the assertions in the helper also keeps the failure messages the same: the start error, or the combined output.

One detail is the argument list. The password test used an initializer list with only the script, while the second test built a QStringList and appended the case arguments. In the helper I'll always build QStringList{script} + argumentos, which with the empty default gives the same command as before.

No other code should need to change. The helper only joins steps the tests already use. After the change the tests should pin down the same behaviour as now. Each install gets a distinct random sysdba password preset. A database server is stopped only if the installer put it there. Any run that fails to start or exits with a code other than 0 still fails the test at the call site, with the script's output shown.